The currency flags above the event list let me choose only one currency at a time, and they can only be used with the mouse. I want to pick several currencies at once and take one out again, still choose one alone with a plain click, and reach the flags by keyboard. A screen reader should hear which flags are chosen, and the choice should still be there after the window closes and opens again. Two smaller gaps: the list gives no sign that the impact filter is hiding rows, and Enter on a row should open its details.

Today buildFlagStrip makes each flag a plain QLabel with a "currencyCode" property, a box frame and an accessible name, and installs the widget as its event filter. In eventFilter a left release inside a flag reads that property and calls m_model->flagClicked(code). That is the only path, so one click means one currency. A QLabel takes no focus, so the keyboard cannot reach it, and it has no checked state for a screen reader to report. Bolting modifiers, focus and accessibility onto labels through the event filter would leave that logic spread across this widget. I would rather give the flag its own widget type and have a separate builder return the whole strip. The widget then holds only a list of flags and wiring.

Each flag can report two intents: chosenAlone for a plain click or Enter, and toggled for a Ctrl+click or Space. chosenAlone goes straight to CalendarModel::flagClicked, which already means "this one only". toggled goes to toggleCurrency, except for the ALL flag. Toggling "all" means nothing, so I treat a toggle on ALL as a plain click and keep the existing meaning, which is to clear the choice. The model then needs toggleCurrency, isCurrencyChosen and a currenciesChanged signal, and it has to store the set so that it lasts across restarts. I still need to check how flagClicked and the saved setting deal with a list instead of a single code. On currenciesChanged I set every flag's chosen state from the model, so the rings and the checked state always follow the model and never hold their own copy. callImageFlagC changes only in how it gets the code, flag->code() in place of the property. The flag branch in eventFilter goes away, and the m_gmt branch stays.

For the hidden rows I add a label, LBL_HIDDENROWS, over the right end of the time header. It borrows m_time's palette and fills its background so it reads as part of the header. It is transparent to the mouse so clicks still reach what lies beneath. In showCaptions I set its text from hiddenRowsCaption with a little padding, size it, and place it so that its right edge sits tw(120) in from the header's right edge. It is visible only when the caption is not empty. When it shows, the time caption is elided on the right to end where the count begins, less the header's margin, so the two never overlap. When nothing is hidden, the time text is set whole, as it is today.

In the list, Enter currently falls through to the same branch as Space and only chooses the row. I split Enter off into openRow, which does a bounds check, chooses the row and then emits rowOpened. The widget connects rowOpened to showPanel(DetailsPanel), so Enter shows the details whichever panel is open, and Space keeps its present behaviour.

Elsewhere, the header needs the CurrencyFlag forward declaration, the new list type and the label pointer. The main window gains a "Show every impact" action, enabled only while the model's hiddenImpacts() is not zero.

Tests should pin down these behaviours. A plain click chooses one currency, Ctrl+click adds it or takes it out again, and ALL clears the choice. The selected caption and the row count must follow each step. A chosen flag draws a dark and a light ring at its edge, and it reports the CheckBox role with the checked state. The choice survives building the widget again from the same settings. The keyboard tests cover the arrow keys, Space, Enter, and Tab returning to the last flag. The hidden count should also get a check.